The state document that the simulator writes for each unit leaves out state that now matters. It does not say whether a unit is scrolling without end. It does not show which display switches (pause, corner logo, non-stop scroll) a restart brings back. It also omits what the character screen currently shows. Tests and users who read the document therefore cannot check those behaviours and have to infer them from side effects such as the status reply. The document should carry all three, under the keys "nonStopScroll", "keptSwitches" and "characterScreen", and its key description should be updated to match.

Today `unitObject` writes `captionsOn`, `pauseEnabled` and `cornerLogo` as plain booleans, followed by the layers, screen settings, `displayTest`, `attribute`, `characterTest` and the counters. `UnitState` is gaining three things: a `nonStopScroll` flag, a `KeptSwitches` group holding the pause, corner-logo and non-stop values a restart restores, and a `CharacterScreen`. The status reply already reports count 26 when `nonStopScroll` is set. Restart and display-item handling are probably moving out of `Unit` into the control-frame code. None of that state reaches the JSON yet, so a test can set a switch or restart a unit and still not see the result in the document.

I'll put `nonStopScroll` next to the other switches. `keptSwitches` becomes a nested object with the same three field names, mirroring the struct, so a reader can compare live and kept values key by key. Flat keys would follow the pattern of `keptDisplayItems`, but they would spread one concept across three names. For the character screen I'm not using a single hex blob the way `font` does. I'll emit an array of lines via `ScreenLines`: 16 lines of 32 cells, two hex digits per character shown and ".." for an empty cell. That keeps the screen readable and makes a difference between two documents point at the exact row. I still need to confirm that `ScreenLines` is declared in the character-screen header and that it yields the format the comment promises. The key description above `StateDocument` has to list the new keys, including the point that `keptSwitches` is what a restart brings back.

A test should check the defaults on a fresh unit: pause true, corner logo true, non-stop false, both live and kept. It should then check that a kept switch change followed by a restart shows the restored values. For `characterScreen` it should check 16 entries, with empty cells shown as "..", and that a character written to a known cell appears as its two hex digits in the right line.